A user can cancel an Ethernet connect that is waiting, but the cancel is only looked at between tries, so it can take noticeably long to take effect. A cancel left over from an earlier connect may also end a new one, and the client is never told how long the wait has already lasted. The connect should react to a cancel within 100 ms, including before the wait has been announced. Each new connect should start without a stale cancel, and the waiting notice should carry the elapsed time so the client can decide when to show it.

Today the wait retries every 100 ms until the limit passes, the try fails, or the user cancels. IConnectWatch offers Waiting(address), Cancelled() and Ended(), and the header says the cancel flag is read only between tries. The consequence is that the cancel has no effect before the wait is published and only a coarse effect after it. Waiting also carries no timing, so the client cannot show the wait with a delay. My plan is to ask Cancelled every 100 ms from the start of the connect. Waiting gains elapsedMs, and a new Begin() drops any leftover cancel when a connect begins. I cannot do that reset in Ended instead, because a connect cancelled before the wait was announced never reports Waiting or Ended, so the flag would stay set for the next connect.

Everything that implements the interface has to follow: the test fake and probably the server adapter that forwards to the library's ConnectWaiting, ConnectCancelled and ConnectEnded. The tests should pin down several things. Begin is called once. Waiting is published at the first retry, at or after 1000 ms but before 1200 ms. A cancel at 300 ms or 2450 ms ends the connect within 100 ms, and Waiting and Ended appear only for the later cancel. A one-try connect ends within the first second.